The interpreter's test fixtures each set and clear the interpreter's global state (stack pointers, function state, flags) by hand, and this small-stack test redeclares `relaxedFunctionMode` itself. State can therefore leak between tests or drift from the interpreter's own declarations. All fixtures should share one common setup and teardown of interpreter state.

Today `SmallStack` derives directly from `::testing::Test` and carries its own `extern int relaxedFunctionMode;`. The call-context globals are moving into a shared state header, so a local extern like this either duplicates that declaration or conflicts with it. The sibling fixtures (`GlobalStoreTest`, `OperatorTest`, `FunctionsTest`) are being moved onto a common `InterpreterStateTest` base. `SmallStack` should follow the same pattern rather than keep a private copy of the declarations.

I plan to include the shared fixture header, drop the extern, and derive from `InterpreterStateTest`. The order matters. The base `SetUp` has to run before this fixture assigns `ramstart`, `ramend` and the rest. The base `TearDown` has to run last, after the pointers are nulled and `relaxedFunctionMode` is reset. That way the base can snapshot and restore state around the fixture's own changes. The existing small-stack tests should pass unchanged. What they need to show is that the guard pattern and captured output behave exactly as before the base class was added.